The fieldbus communication code spells run-cycle steps and display-text numbers as bare integers. Examples are the "1 : 2" choice of first step depending on whether the loading user is logged, and a local 50 for the "system offline" text. The same choices are repeated, sometimes differently, across the poll cycle and the legacy instrument cycle. The meaning of each number should live in one shared place so the files cannot drift apart.

Today startBusCommunication picks the first cycle step with a literal ternary, logLoadingUser ? 1 : 2. TLegacyInstrumentCycle computes the same decision from CycleStep::loadingUser and CycleStep::product. So one rule is written twice, once as raw numbers and once by name. If the step numbering ever moves, only the named copy follows. Likewise deactivateAllFieldbusDevices shows display text number 50 through a file-local constexpr, systemOfflineText. Other places that show fieldbus texts probably have their own copies, though that still needs a look.

I'll put the rule in the CycleStep namespace of the run-steps header as a constexpr firstStep(bool) and call it from both places. I'm choosing that over a second ternary on the named constants so the rule exists only once. I'll also move lastStep there, so it no longer depends on TFieldbusPollCycle. The poll cycle can then take lastKnownStep and stepAfterUnknownStep from it, and its step tables can use the names. Steps 4, 12 and 13 have no names, so they stay as literals with a comment. The offline text becomes FieldbusDisplay::systemOffline in a new display-texts header, replacing the local constant. A test should pin that firstStep(true) equals loadingUser and firstStep(false) equals product. It should also check that the named values still equal the old literals, so the behaviour does not change.